The displacement and position analysis windows each keep their own copy of the shared range settings: frame bounds, targets, items, units, smoothing and grouping. The displacement reference choice is also a bare integer with magic values 0, 1 and 2. This duplication lets the windows and the command-line reader drift apart. The shared settings should live in one place, and the reference kind should be a named choice rather than a number.

Right now DisplacementSettings declares lower, upper, targets, items, lengthUnit, smoothing and grouping on its own. PositionSettings declares nearly the same fields plus timeUnit. Each analysis computes RangeLength from upper and lower, and Initial sets frames, targets and units by hand. The command-line side has its own Common struct and ReadCommon to fill the same values. referenceMode is an int, documented only by a comment (0 frame, 1 position, 2 target), and Reference switches over those literals with a default branch. I want one AnalysisRange type that both settings structs embed, and that type should own its own initialisation. Displacement keeps only what is its own: a ReferenceMode enum (Frame, Position, Target), the reference frame (counted from 1), the position in image pixels, and the reference target, which stays at -1 when none is chosen. Displacement does not use a time unit, but embedding the whole range is simpler than splitting it.

Accessors change from RangeLength to returning the range itself. After this, every caller that reads settings_.lower must go through the range instead, and every caller that reads settings_.referenceMode must use settings_.reference: Validate, Reference, Initial, probably the window code, and the CLI option parsing. The switch now covers named enum values. Initial still sets the reference frame to the range's lower bound. Tests should check two things. First, that Validate rejects a reference frame outside [lower, upper] only in Frame mode. Second, that a missing reference target is rejected only in Target mode.